Submission records are stored against a website's position and an article's position. When a website or article is removed from its list, undone back, or the data is exported and imported again, the records should move with the entry they belong to, and the open submissions view should show them in their new place straight away. Otherwise a record can end up attached to the wrong website or article, or disappear after an undo or an import. I want a test covering removal with the Delete key, undo with Ctrl+Z, and an export/import round trip.

The submissions window test already checks that the log records states, exports as CSV, opens websites on double click, and follows the website and article lists. What it does not check is what happens to the stored records when the lists change shape. A record is written through SubmissionLog with setRecord(website, article, …) and read back in the test through storedRecord(site, article), so it is keyed by two positions. If Alpha, the first website, is removed, Gamma moves from position 2 to 1, and unless the log is renumbered, Gamma's record stays at 2 and Beta or nobody picks it up. The same holds for articles. Whether the list commands, their undo, and the data exchange import all keep the log in step probably still needs a look on the implementation side. This test is what will hold that work in place.

I drive the website case the way a user would. I click the first row of LtSubmitUrl, press Delete, and expect the view to show only "Beta not yet" and "Gamma pasted". On disk, storedRecord(1, 0) must equal Gamma's original record and position 2 must be empty, which proves the record shifted and was not copied. Ctrl+Z must bring back all three rows, with Alpha's and Gamma's records at their first positions. I capture alphaFirst and gammaFirst before touching anything so the comparisons are exact, not just "something is there".

For articles I first give Alpha a Submitted record for the second article, with setRecord(0, 1, …). That way removing the first article has something visible to slide into its place. After Delete on LbArticleName, LblSubject should read "Article: Second" and Alpha should show "submitted". storedRecord(0, 0) should now be the old second-article record. After Ctrl+Z, I wait for the article count to return to 2. Then both positions must hold their original records again, so the undo restores the record that was removed and puts the shifted one back where it was.

The export/import part needs the exchange's interactive hooks replaced. I point the folder picker at a freshly created "exported" directory for both the export and the import, so QDir is needed to make it, along with the DataExchange header. I answer every question with yes and turn the folder opener into a no-op. Between export and import I delete Alpha's first record straight through SubmissionLog, so the import has something to restore. If the view still shows "Alpha published" afterwards, that only holds if the imported log reached both the disk and the open view. I reselect the first article with selectOnly(0) before comparing, because the import probably resets the article selection, and I don't want the check to depend on that.

I use QTRY_COMPARE wherever the view has to catch up after a key press or an import, since the table likely refreshes through queued signals. Plain QCOMPARE is enough for reading records back from disk once the view has settled. The earlier test adds a fourth website and removes it at the end. This test relies on starting from the three fixture websites, so that cleanup matters.

Edge cases the test pins down: the slot left empty at the end of the list after a shift, records on an article other than the first, and a record that is missing on disk before an import. What the test does not try to cover is removing several rows at once or redo. Those can come later if the list commands handle them differently.